The test suites and a benchmark each copy the same lambda that asks the emulator panel which S3 access keys it has issued or suspended, for the fault proxy's key gate. The copies drift and throw on malformed replies. Give the emulator one shared way to answer this.

Today at least five places pass SetKeyGate a near-identical lambda. Each fetches "/_emulator/keys" through EmulatorProcess::Send, calls Json::parse on the body, walks "keys", and maps "active" to kValid, any other state to kSuspended, and a miss or failed request to kUnknown. The copies differ only in small ways, such as using == versus a continue on !=. Json::parse and operator[] also assume a well-formed reply, so a bad body probably throws inside the proxy's gate instead of yielding a verdict.

I will add a const JudgeKey(access_key) to EmulatorProcess, next to Send, since the emulator owns that endpoint. The header needs testing/fault_proxy.h for KeyVerdict, and the .cc needs common/json.h. I will parse with ParseJson, check for "keys", and read fields with value() defaults, so a body that fails to parse or lacks "keys" returns kUnknown. Each caller then becomes a lambda that returns JudgeKey, which keeps extras like on_request_, and drops any KeyVerdict using-declaration it had. A test should check all three verdicts, plus kUnknown for an unreachable panel.